When a stored setting is outside the range its field accepts, the settings load replaces it with some other value and says nothing. A user who imports or hand-edits a value such as an HTTP port above what the station offers never learns why the station behaves differently. The station should name each such value when it starts, on standard error and in the alarm log. The notice should give the section, the key, the stored value, the allowed range and the value used instead. It should appear once per stored value, however often the section is loaded.

Today the field loader checks each stored number against its field's range and quietly substitutes another value. The result is not always a clamp. In the sample fields, a 5 below 10 becomes 10, but a 101 above 100 becomes 50, which is probably the field's default. So the notice has to carry the value actually used, not derive it from the bounds. I'll describe each replacement as a record with the section, key, stored value, value used, and low and high bounds. A describe function turns it into one line, for example "stored setting Ranged\Kept=101 is outside 10 to 100: 50 is used".

Sections get loaded repeatedly, so notices must not repeat. I'll remember what has already been reported, keyed by section, key and stored value. A different stored value for the same key is news again: Clamped at 200 should produce a fresh notice that 100 is used. A notice raised while nobody listens should not be lost. It waits and is delivered when a listener is set, because some loads may happen before the station controller has registered one.

The station controller registers its listener in Initialise, after setting up the alarm log and before LoadSettings, and clears it in the destructor. Loads may run on any thread, so the callback formats the text and posts the log append through timers_, guarded by a weak pointer to the controller. It writes to stderr itself only when not headless, because a headless station already echoes its alarm log there. A CLI test should start a headless station with HttpServer Port 35107 stored. It checks that "outside 0 to 32768: 80 is used" appears exactly once on stderr and also in alarm.log.

The unit test writes four values (two out of range one way or another, one beyond a small 0 to 2 range, one in range) and loads once with no listener. It then sets a listener and loads again, and expects exactly the three notices in field order: the queued ones delivered and no duplicates. It filters on its own section, since other tests in the process may raise notices. It clears the listener at the end so nothing keeps a reference to the local vector.